The decrypt tool treats a damaged backup the same as any other failure. A broken Manifest.plist, a broken keybag or a broken manifest ends with the generic failed exit code. A keybag that asks for an absurd iteration count can also make the password-key derivation run for ages, and Ctrl+C cannot stop it. Damaged backups should get their own exit code and an error that says the keybag is damaged. An interrupt during key derivation should end the run within about a second.

Today decryptAll returns Outcome::Failed when readManifestPlist, parseKeyBag, derivePasscodeKey or listFiles fails, and it does the same when the class keys are corrupt. Failed is also what a write or library failure produces. I want a separate Damaged outcome for all of these, with the keybag cases prefixed "the backup's keybag is damaged: ". Key derivation gets an interrupt callback and reports Done, Stopped, KeyBagDamaged or Failed. Stopped maps to Interrupted. The end-to-end tests then need to expect kDecryptExitDamaged, and they need to check that the wrong-password text never appears.

To test the iteration-count checks, I need an encrypted fixture whose keybag carries a chosen ITER or DPIC value, with the manifest key left intact. The fixture support file therefore gets a helper that reads Manifest.plist, finds the first record with that tag and a 4-byte length, writes the value big-endian, and writes the plist back through BackupEncrypter. Keybag records are a tag followed by a 4-byte big-endian length and then the value. I walk them record by record instead of searching for the tag bytes, because a search could match inside another record's value, such as a wrapped key. If the tag is missing the helper throws, so a test cannot pass silently. The tests set ITER to 0xFFFFFFFF and DPIC to 0 to get damaged errors. They set DPIC to kMaxIterations so the derivation runs long enough to send SIGINT or SIGTERM mid-derivation.